Program-level tests currently have no easy way to run the whole program against a real FTP peer with their own server folder and scripted dialog answers. Each case has to assemble that by hand. Also, choosing a menu entry by name means spelling out the full menu bar lookup every time. I want a ready-made test setup for peer-backed program cases, and a shorter way to pick menu entries, so that transfer scenarios are cheap to write.

The shared program fixture already builds the App and tracks a VorrinWindow controller. Tests that trigger menu commands call app->MenuBar()->choose(app->MenuBar()->find(name)) directly, for example the help and About cases in the menu command tests. I will add a protected choose(entry) helper on the program fixture that wraps that pair of calls. Those existing call sites then shrink to a single short call. This keeps the exact behaviour of choosing by the entry's name, and it does not change how the menu bar resolves entries.

For cases that need a live server, I will derive a second fixture from the program fixture. This is better than folding the server into the base fixture, because most program tests don't want a Python server started for every case. In SetUp it first runs the base SetUp under ASSERT_NO_FATAL_FAILURE, so a broken base stops the case early. Then it starts a PyftpdlibServer with default options and asserts success, reporting server.errorText() on failure. It holds a ScriptedDialogs member, so dialogs that come up during a transfer get scripted answers. A putServerFile helper writes bytes under the account's localFolder through writeBytes from DataFiles; I am relying on writeBytes to create the intermediate folders, which is worth confirming. This fixture needs its own includes. Tests should pin down that the server is up before each case body runs, and that files placed with putServerFile are visible to the program.